The main window's status bar always shows a fixed company name, "kelsoft.example", whatever the installation is, and nothing in the window says who is logged in or which database is open. Users running against different archives cannot tell where they are working. The status bar should show the installation's own web address, if it has one, and the current user and database in plain Arabic words.

Today the constructor builds VyCompany with the hard-coded text "kelsoft.example" and pins it at a fixed width of 89. There is no pane that names the connection. The frame cannot know the user or the database when it is built, so the constructor should leave these labels empty. The app fills them in CreateMainFrame, once login has run. It sets VyCompany from Dest.DestAdress. It sets a new VyConnection label from UserName and TKelServiceAddress::displayName(DB->ConnService), so no password gets shown. Real addresses can be longer than the old literal, so 89 becomes a minimum width rather than a fixed one. The status bar reads right to left, and I add VyConnection as a permanent widget ahead of time and company.

I put the wording in a static ConnectionText on the frame rather than inline in the app code. That way a test can build the expected string the same way and stays unaffected by spacing or wording changes. The header needs the new member and declaration. The test should log in as المدير and compare VyConnection's text against ConnectionText for that user and the test service.